In TColorMemo, pressing an unmodified arrow, Home, End or Page key while text is selected first collapses the selection to its end and then moves from there. The same keys on the numeric keypad skip this and behave differently. They should act the same as the main cursor keys.

In keyPressEvent, a key counts as "moving" when its code lies between Qt::Key_Home and Qt::Key_PageDown. When there is a selection and the modifiers equal exactly Qt::NoModifier, the cursor is placed at selectionEnd before the event is handled further. Qt reports keys from the number block with Qt::KeypadModifier set, even when the user holds nothing down. The strict equality therefore fails for them, and they fall through to the default selection handling. The key codes are the same, so only the modifier test is wrong.

I mask out Qt::KeypadModifier before comparing with Qt::NoModifier. I don't add it as a second allowed value, because masking also covers any future mix with no real modifiers. Shift, Ctrl and Alt still leave the check false, so Shift+keypad-arrow keeps extending the selection. A test should send an arrow with KeypadModifier over a selection and check that the cursor lands at the selection end plus the move. It should also check that Shift plus KeypadModifier still extends the selection.